Each catalog enum (release status, accent, feedback type, locale) has its own set of rawValue, fromRawValue and allCases wrappers. Every one of them forwards unchanged to the generic enum-name helpers. The duplication adds boilerplate for every new enum, and it lets the header suggest that coded names could differ from case names when they never do. Drop the per-enum wrappers and use one shared way of coding these enums. The JSON output and the decode error messages must stay the same.

Today the models header declares AppReleaseStatusUtil::rawValue, fromRawValue and allCases, and the whole AppAccentUtil namespace, and the source file implements each as a one-line call into EnumNames. The decoder's enumeration template takes two function pointers plus a case list only so it can reach those same helpers. The wrappers add nothing, so I call EnumNames directly: name(), fromName<Enum>() and allCases<Enum>(). I include codec/EnumNames.h in the header because statusRawValue and accentRawValue now call EnumNames::name inline. The header gets a one-line note that coded names are the case names. AppReleaseStatusUtil stays, since labelId and label are real logic.

enumeration becomes a template on Enum alone, and call sites name the type explicitly. Its error still lists the allowed names joined by ", ". Other callers need to move too: encodeApp, CatalogRules::releaseStatusId, the store tests, FeedbackSubmissionRequest::toJson, and the FeedbackType and VantrelLocale utils. For FeedbackTypeUtil, fromRawValue's definition probably still needs a look so the declarations and definitions agree. A test should check that manifests still round-trip and that an unknown status or accent gives the same "is not one of" message.